The single-file converter dravonix makes me name the code page of a keyboard file up front, while dravonix-batch already accepts "auto". When I don't know a file's encoding I have to guess, and a wrong guess silently garbles the output. dravonix should also accept --code-page=auto, pick the code page the file reads best in, and tell me which one it chose.

Today dravonix registers its code page option with CodePageOption(choice), so "auto" is rejected with the unknown-code-page message. ResolveCodePage only ever returns the explicit page or the platform default from DefaultCodePage. I want to pass allow_auto as true. When choice.automatic is set, the pass should call a new helper, GuessFileCodePage(input), and print a note on standard error naming the page, since the user otherwise has no idea what was picked. The helper belongs beside ResolveCodePage so the converter can reuse it. It reads only the start of the file, 256 KiB through SystemFileSystem().ReadStartOfFile, because the start tells the code page about as well as the whole file does. It then hands that text to GuessCodePage with a default CodePage().

If the file cannot be read, or the guess comes back empty, the helper falls back to CodePage(), which the header documents as 1252. An unreadable input probably still fails later inside Convert with its usual error, so the guess doesn't need to report it. The help text for the pass options needs a line saying dravonix takes auto. The option test's expected "supported" list must now end in "or auto" for dravonix as well as dravonix-batch. A test should also pin that auto on a clearly non-1252 file picks that file's page and prints the note.